The About window always shows Chinese, even when the rest of the interface is meant to appear in English. Its title bar, heading, version line and description are fixed in the code, and they never change. The window should follow the chosen interface language like the other windows. This includes the caption that is set when the window loads and the version line. If the language changes while the window is open, those texts should switch right away. It should not take a reopen. A user who reads only English needs to be able to tell what the program is and who made it.

Right now the About window's layout table puts literal Chinese strings on Label1, lblVersion and lblDescription. The window title handed to SecondaryWindow is a QStringLiteral. The constructor then overwrites two texts once. It sets the caption to "关于 " plus programTitle(), and it sets lblVersion to "版本 " plus versionText(). Both prefixes are QStringLiterals. programTitle() is also a literal. Nothing here passes through Qt's translation machinery, so no translator can reach these texts.

I follow the pattern used in the other windows. The table entries become QT_TRANSLATE_NOOP with the context "frmAbout", so lupdate collects them and the table still holds plain const char*. That only works if the code that builds from the table translates each text with the same context. It probably looks up the window's object name, but I still need to check that in the shared layout code. Everything built at runtime goes through QCoreApplication::translate("frmAbout", …): the constructor's title, programTitle(), and the two prefixes. I use translate and not tr because the context has to match the NOOP context exactly, and it must not depend on the class name.

Live switching needs a second pass. I move the caption and version setup into a load() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, after forwarding the event to SecondaryWindow. The caption and version line are composed here rather than taken from the table. So a generic retranslation of the table, if SecondaryWindow does one, would probably put back the bare "版本：1.2" label text. Running load() after the base handler keeps the composed strings on top. The description and heading depend on the base class re-reading the table. Whether it does that on a language change still needs a look. versionText() is not translated, and that is correct because the version number stays the same in every language.

For tests, I want one that installs an English translator and then opens FrmAbout. It should check that the window title, lblVersion and programTitle() come back translated. Another test sends a LanguageChange while the window is open. It should check that the title and version line update, and that lblVersion keeps the version number and does not fall back to the table's placeholder. A third test runs with no translator installed. In that case the strings should stay exactly the Chinese originals.